The marching-cubes benchmark measures only one volume size, 256^3, for both the sparse blob field and the dense sine field. That says nothing about how the extraction, with and without welding, scales with size, or whether a speedup holds on small volumes as well as large ones. The benchmark should also cover 64^3 and 128^3. It should report the welding ratio and the sparse triangle and welded-vertex counts for each size. The peer mode should also offer every field at every size, so the external comparison script can run any of them by name.

Right now the file fixes the size with a single constant `N = 256`. `MakeBlobs` and `MakeSines` each fill one slot of `GVolume[FIELD_NUM]`. `WriteField` writes a file whose name is hard-coded as the field name plus "256_u16.raw". The Google Benchmark registrations take one argument, the field, and the main program prints two welding ratios keyed on "BM_MarchingCubes/0" and "/1". `GTriangles` and `GWeldedVertices` are single ints. In peer mode, `Serve` announces two fields named just "blobs" and "sines". When a request comes in, it maps the field word to DENSE only if it matches "sines", and everything else falls back to SPARSE.

To add sizes I need a second index everywhere. `GVolume` becomes `[FIELD_NUM][SIZE_NUM]`, backed by a small `kSizes` table of 64, 128 and 256. The counters become per-size arrays. The generators take the slot and N as parameters instead of reading a global. One wrinkle is in `MakeSines`: it uses a stack array `double s[N]`, which only compiles because N is a compile-time constant. With N now a runtime argument, that array has to become a `std::vector<double>`. I'll index it with explicit size_t casts to keep the conversion warnings quiet. `WriteField` builds the file name from `std::to_string(N)`, so 64, 128 and 256 get separate files, and it writes N^3 samples from the matching slot.

For the benchmark arguments, I could register each size separately. `ArgsProduct` over fields {SPARSE, DENSE} and size indices {0, 1, 2} is more compact, though. It also gives predictable names of the form "/field/size", and main can build those same strings in a loop to pair each plain run with its welded run. `Extract` reads the size index from `state.range(1)`. I'll pass the size index rather than N itself as the second argument, because the index reaches the arrays directly.

Smaller volumes also change the repetition scheme. `Iterations(1)` gives a poor measurement on a 64^3 volume that finishes in very little time. So I'll drop it, let the framework pick the iteration count, and use five repetitions for the plain extraction and three for the welded one. Each iteration already bumps `mPrepareCounter`, so every iteration really extracts again.

The peer protocol needs the size to become part of the field name, such as "blobs64" or "sines256". `Serve` prints one field line per size and field with the matching path and dimensions. On a request it looks the name up across all combinations, and it stops if nothing matches. That replaces the old silent fallback to the sparse field, which would now pick a wrong volume without any warning. The peer script also has to send these new names. I still need to check and update it, because it probably still says "blobs" and "sines". Teardown resets a two-dimensional array now, so a small `release` lambda will serve both exit paths.

As for testing, the benchmark output itself is the check. There should be six ratio lines with the expected labels. None of them should be missing, which would happen if a name string didn't match a registered benchmark. The sparse counts should grow with size. At 256^3 the triangle and welded-vertex counts should stay the same as before, since the field formulas are unchanged. Separately, a test hashes the extraction output byte for byte for several sizes, including sizes the blocks don't divide. That pins the results any faster extraction must still produce, so this benchmark can track the timing while that test guards correctness.